The owner search spends far too much. Reading a descriptor link costs a few microseconds, so the current allowance per millisecond of interval can keep most of a core busy. A slow read also lengthens the measured gap and so earns the next read a larger budget, which feeds on itself. The quick search among a socket's likely processes also wastes budget on processes holding huge descriptor tables. I want each read's spending held to a steady share of the real interval, with a sensible floor, and the quick search kept cheap.

Today `LinkBudget(gap_ms)` is simply a fixed share of the gap between reads, at `kLinksPerMs` = 200. That is a lot of readlinkat calls per millisecond at a few microseconds each. Worse, the gap is measured from read to read, so time a read spends chasing owners is counted into the next gap. A slow read therefore produces a bigger budget, which produces a slower read. Only the first read, or --once, has no limit, and that must stay.

I'll lower `kLinksPerMs` to 50 and give `LinkBudget` a second argument, the milliseconds the previous read spent on owners, kept in `OwnerCache` as `spent_ms` and taken from a monotonic clock. The budget then becomes a share of the gap minus what was spent, which is roughly the configured interval. A floor of a 100 ms share keeps a very slow read from starving the next one to nothing. Simply clamping the gap to some maximum would need to know the interval, and the source only sees the timestamps. Subtracting spent time fixes the feedback without that. The edge cases are these. Spent time can equal or exceed the gap, and the floor has to catch that. The unknown-gap case must still return no limit whatever `spent_ms` says.

The cost shows up in the comment at the top of the owner code. The budget figures become about 25,000 at 500 ms and 5,000 at 100 ms. The worked bound for the look schedule grows, and that comment needs rewriting with the new numbers and the reason no much shorter bound is affordable.

The likely search needs changing too. `LikelyPids` now puts processes above `kLargeTable` after the small ones but still reads them. I'll leave them out entirely and let the PID-order search reach them. For that to work, a process that has never finished a pass must not look small. So the rank should use the larger of its last complete count and the links read so far in the current pass. `ProcessMark::fds` may also be filled from the size of fd/. The `ProcessRank::fds` and `kLargeTable` comments should say so. In `SearchLikely`, an owner is marked `likely_tried` before the budget check. So a read that runs out of budget burns the chance. Marking it only once the likely PIDs are actually read, with the next read trying again, probably needs a look there.

Tests should pin down several things. `LinkBudget` with zero spent should give gap times 50. With spent near or above the gap, it should return the 100 ms floor. The unknown-gap case should stay unlimited. `LikelyPids` should drop processes whose count exceeds `kLargeTable` and keep the rest ascending. Both users' processes and previously owning processes should still be included.